The sequence subcommand of torvane-tool drops everything when adding the dropped names fails partway. A list that cannot be read ends the run with only an error message, even though earlier entries were already added, and other failures such as too many entries are not handled the same way. Names are printed raw, so a name containing a newline breaks the one-entry-per-line output. When --log cannot open the log, the message gives no reason. The subcommand should print what was added, then report the error and exit 1, with names and messages escaped.

Today RunSequence wraps AddDropped in a try that catches only TIOError. On that error it writes the message to stderr and returns 1 before any entry is printed. Other exceptions pass straight through, for instance a log that cannot be written, or an expansion that goes past the entry limit. The printing loop writes entry.Name with plain %s, and the header promises one entry per line. A name holding a line end or other control characters breaks that promise for anyone parsing the output. The --log failure prints a fixed "cannot open the log file" and drops whatever reason the log book knows.

Losing the earlier entries is the wrong model. The play subcommand already says in a comment that, as the window does, the movies added before the error stay. The sequence object keeps them too, so the tool should show them. I'll catch std::runtime_error instead of TIOError, because the expansion-limit error and the I/O error should both get this treatment. I still need to check that both really derive from std::runtime_error and not only from std::exception. In the handler I'll keep what() in a string and carry on. I'll move the SelectCurrent call and the print loop into a PrintSequence helper so the success path and the failure path print the same way. After printing, an empty failure string returns 0. Otherwise I flush stdout, write the escaped error to stderr and return 1. The flush matters when both streams share a pipe or terminal: the entries should come out before the error line, not after it because of buffering.

Names in the entry lines, the failure text and the log-open reason all go through EscapeName. The failure text quotes paths, and paths can hold the same characters as names. For the log message I'll use logBook.OpenError(); that accessor and the engine's LogOpenError need a look to confirm what they return when the cause is unknown. The play subcommand gets the same three changes (escaping, runtime_error, the open reason), so the two tools report alike. The header comment should state the new contract.

Tests should pin these points down. A list that stops partway, for example a nested list that cannot be read, still prints the earlier entries and the current line, puts the error on stderr and exits with status 1. Going past the expansion limit behaves the same way. A name with a newline comes out escaped on a single line. With --log and an unwritable log folder, the stderr message includes the reason and the run continues.